The component list asks which pages to include through a separate page-choice dialog, while renumbering asks the same question through its own dialog. Two dialogs for one question drift apart in behaviour and look. The component list should ask through the renumbering page dialog, showing its own title and picture, so both commands present and behave the same.

TAutoNumDlg sets its window title to the renumber caption and builds a local QLabel holding the renumber icon at 32 by 32, all inside the constructor. Nothing outside can change the picture afterwards. Meanwhile TDialogPrompts::AskPages builds a TPageChoiceDialog from a title, an icon, captions and the current page, then reads the result through Chosen(). That is a second widget answering the same question. I want AskPages to build a TAutoNumDlg instead. For that the dialog needs a way to take another command's title and picture.

I considered adding title and icon arguments to the constructor. But renumbering already calls the existing signature, so I will add a small ShowAs(title, icon) method instead. It sets the window title and the picture's pixmap. The label has to become a member, Picture, so ShowAs can reach it later. The constructor then creates Picture and calls ShowAs with the renumber caption and icon. That way the default path and the override share one piece of code.

The header needs forward declarations for QIcon and QLabel, and its comment should say the dialog now serves both commands. AskPages switches to SelectedPages(). The old page-choice dialog probably becomes unused and needs a look. A null QIcon should simply give an empty pixmap. The test should call ShowAs with a title and an empty icon, then check that windowTitle() changes.